The interactive view-table setup still carries preprocessor branches for the earlier release, so it has to include that release's own view header. The earlier release's view behaviour should live with that release instead: rendering the pending frame on a forced change, deleting a view from its layout, and removing a view's display. The shared setup should no longer depend on the earlier release's headers.

Today DSS_VIEW_init_interactive fills three slots of the view operations table under KVUI_EARLIER_API(). force_change marks the frame pending through DSSV2_set_frame_pending. remove_sequence_and_members calls DSS_VIEW_delete_view_from_layout, and remove_sequence_display calls DSS_VIEW__remove_view. Because of this, the shared file includes dss_view_earlier.h. Other modules are moving the same kind of branch into a small hooks struct that the earlier release fills at static-initialisation time. So I'm giving dss_view an earlier_hooks with a fill_view_slots pointer. This file already defines DSS_VIEW__remove_view, so it is the natural place to register fill_view_slots, with the same three lambdas, from an anonymous-namespace initializer.

The call site guards the hook with if constexpr (kvui::earlier_release) and invokes it after fill_removal_slots. That order matters: these slots must override the removal slots, as they did before. The pointer is nullptr until registration, and the call is unguarded. So if the earlier build somehow fails to link this file, the call is through a null pointer. A test should check that in the earlier release, after DSS_VIEW_init_interactive, force_change leaves a frame pending and the two removal slots reach the earlier implementations.